The NTFS quick-scan tests are still written against the old shape of the program state: one flat state object, a raw busy byte the scanner clears to stop, a private hook class that counts pumps and records the last bar width out of 500, and a restore call that reports through a bool and an out-parameter. The state has since been split into program, scan and run parts, and restores now report their outcome directly. I want these tests to build and check the same behaviour against that shape. That covers full-walk progress, the name mask, stopping half-way, damaged records, byte-exact restores, and never writing to the volume.

Right now the fixture fills `state_.Drives`, `state_.Volume`, `state_.Ntfs` and `state_.Found` directly. It sets `state_.Busy = 1` and gives a local `Counting` hook the address of that byte, so `Pump()` can zero it at `stopAt`. `ShowBar` keeps the last width, and three of the tests expect 500 at the end of a walk, including a stopped one. The restore tests call `RestoreFileNTFS` with the key, the value, the save folder, `state_.Busy`, the hooks and a `QString*` for the written path. None of this matches a state split into `Program`, `Scan` and `Run`.

The fixture setup moves to the new parts. Drives go under `state_.Program`, and geometry, MFT extents and found results go under `state_.Scan`. The run is started with `state_.Run.Begin()`, and the sink is attached to that run instead of being handed a byte pointer. I'm dropping `Counting` in favour of the shared `test::RecordingSink` that the quick-scan-run, FAT and deep-scan tests now use, since it already counts pumps, can stop at a given pump and records percents. Keeping a private copy here would just drift from the others.

`NTFSFind1` no longer takes the whole state. It takes the volume, the NTFS geometry, the found lists, the name mask, the run and the hooks. I'll wrap that call in a small `Find()` helper on the fixture so each test reads as before and the mask change in the second test still flows through `state_.Scan.NameMask`. The MFT extent type is now `ClusterExtent`, so the damaged-record test reads its first extent with that type.

Progress is checked through the recorded percents instead of bar width. A walk that reaches the MFT's last record should leave 99 as the final percent, and a walk stopped half-way should end below 99. That is stricter than the old check, which expected 500 whether or not the walk was stopped. For the stop test I reset `hooks_.pumps` and run a full mask pass to learn how many pumps a whole walk takes. Then I clear the found lists, the pump count and the percents, set `stopAtPump` to half that number and walk again. Afterwards the run should be neither busy nor unstopped: `Busy()` false and `Stopped()` true. The found count should be below the full total. The edge case is reusing one sink across passes, which is why the counters and percents must be cleared between them. I don't call `Begin()` again before the later passes, on the probability that a finished but not stopped run still lets a walk go on. I'll confirm that when it runs.

Restores now take the value first and a destination of save folder, name and an optional fallback, and they return an outcome. I'll assert `Written()`, and check that `bytes` equals the manifest size, which the old signature could not expose. The SHA-256 check now reads `path`. Restoring the same file a second time must still land under a "(1)" name. The record numbers 0 and 99999999999 must yield an outcome that is not written.

The tests should still pin down what they did before. Every listed deleted file is found in its folder with its size, and temp names stay out. The three REPORT variants are kept, and the found count matches what was collected. Damaged records are skipped rather than followed. The image hash is unchanged after restoring. The new points are the bytes written and the run's stopped state.